Today a client can report one of its own generals fallen at any moment, even when it is sitting idle, showing a truce sign, or still waiting for an answer to a challenge. The server takes that as a real death: the general loses his owner, his death count goes up, and the gold and score in the report are stored. A machine that keeps starting new games can use this to use up the lords. A fall should count only while the player is actually fighting: in a duel against a present opponent, or in a task or beast battle. Any other fall report should be ignored completely.

Right now `DuelResult` checks only that the gold and score are amounts, that troops are not negative, and that the general is in the roster. After that it applies the report. When stamina is zero or below, the general is handled as fallen, however the player stands. The fixture tests follow that. In `AFallenGeneralLeavesAndMaySurvive` each case sets the general's owner, hp, rank, death count and post at (2, 3), plus the player's state. No opponent is ever set, because nothing looks at it. So the cause is plain: a report is trusted about whether a battle happened. The player record already holds the stance (`state`) and the opponent (`opponentId`), so the server can decide for itself.

The rule I'm adding is that a report with stamina at or below zero is dropped whole unless the player is fighting. Fighting means state 1 with a positive `opponentId`, or the task or beast battle state, which is 5 in these tests. A challenge still waiting for its answer also has state 1, but with a negative opponent id (-2 in my case), so the positive-id check separates it from a real duel. I drop the whole report rather than only skipping the fall. A half-applied report would still store the reported gold and score, and a fall outside battle should be no report at all. I also leave reports of a general who is still standing alone. Those stay accepted in every stance, since stamina above zero cannot free a lord.

In the fixture, the per-case setup belongs in a helper, `ReadyToFall(state, opponent, rank, deathsBefore)`. It sets the general up exactly as before and also sets the opponent, resets gold to 500, and keeps `cellX` at 0 so there is nowhere to drop anything. The existing fall test then calls it with `other` as the opponent whenever the state is 1, so its duel cases stay real duels and keep passing under the new gate.

A new test, `AFallIsTakenOnlyInABattle`, should pin the boundary. The cases are idle (0), truce sign (2), a challenge awaiting his answer (1 with -2), in a duel (1 with the other player), and on a task (5). For each case, a fallen general should lose his owner, get death count 1, and leave the gold at the report's 800. Otherwise he keeps his owner and death count 0, and gold stays at 500, which shows nothing in the report was stored. After the loop, with the state back at 0 and the owner restored, a report with stamina 40 should still set hp to 40. That guards the standing case against an overly broad gate.

One existing test needs care: `ADuelResultForAnotherPlayersGeneralStoresOnlyGoldAndScore`. It sends stamina 0 for general 31, who belongs to the other player, and expects gold and score to be stored. Under the new gate, that report would be dropped unless the reporter is in a duel, so the test should first put the player in state 1 against `other`. That is also the only situation where such a report makes sense.

Other places that send fall reports outside a battle probably need the same stance set up. The shared scenario where player A's lord falls is one, so it should set state 5 first. The hostile-accounts admission test should check from the wire that a bare fall leaves the lord owned, and then send a fall after a task stance report.